When a backend message is registered for a handler the target object lacks, the only sign is a loose "no handler" warning. It should be reported the same way as other broken notification, button, menu and toolbar wiring: by class and method, saying which backend message it was for.

Today registerObserver calls NotificationCenter::addObserver and, if that fails, writes a qWarning of "QELMsgCenter: no handler" with the selector and the class name, or "nil". NotificationCenter::addObserver itself now reports a missing method through the shared reporting, with the context "notification" plus the internal name. If I keep calling it blindly, a missing backend handler gets recorded with that less useful name instead of the major and minor IDs. So I check hasNotificationMethod first and report with "backend message major/minor". I only call addObserver once I know the method exists, so the center never files its own duplicate entry. registerObserver still returns true in both cases.

A null target used to be caught in the log line. I need to confirm that hasNotificationMethod and reportMissing both cope with nullptr. A test should register a backend message whose handler is missing. It should expect exactly one recorded entry that names the backend IDs, no "notification" entry, and no observer added.